Starting the main window with a malformed registry.reg file currently lets a detection error escape instead of being reported. I want the window to name the bad file in an error message, stay usable, and show whatever was detected before the fault.

RefreshDetection calls FEngine->Detect(FList) with no guard. Detect can throw a std::exception when the registry file cannot be parsed, such as a key line without "]". The command-line tool already turns this into a message naming the file and line. In the window, though, the exception probably escapes from construction, so the user gets no usable screen. I could catch it around the constructor or in main, but RefreshDetection also runs again after an install or uninstall. Catching inside it covers both calls with one handler. The handler shows QMessageBox::critical with e.what() and then lets the existing fill loop run.

FList may be empty or only partly filled, but the loop already stops at both 3 and FList.size(). Boxes with no data should keep their default labels and stay disabled. I'll also add a header comment saying the method reports these errors itself.

The test writes a broken registry.reg and checks that the message contains the file path. It then checks that cbD12 still reads "Delphi 12" and the Win32 platform box is disabled. Finally it clicks Install and expects the log to start with the "Nothing was processed" line, answering the second error box from the refresh after the run.